Several tests build history files holding only the first few draws of the shared seven-draw sample. Each of them splits the sample into lines, takes the first n, joins them and writes the result to an "hN.txt" file by hand. This copy-paste sits in the backup-rotation and restore tests, the generation setup, the main-window tests and the crash test. It is noisy and could drift between copies. I want one common, readable way for a test to ask for "a file of the first n draws", so the tests read by intent and stay consistent.

Today each of these tests declares a local list from history.split('\n'). It then calls f.write(u"h%1.txt"_s.arg(n), lines.mid(0, n).join('\n')) and passes the returned path to importHistory. The backup tests do this in a loop from 1 or 2 up to 4, or for fixed counts of 3 and 4. The same three lines appear in another test file's prepareGenerations and in the main-window tests. The crash test instead reads its history file from disk and slices that file's lines.

The fixture already owns write(), and its header already holds the history constant. The natural home is a method there that names the file "hN.txt" and writes the first n lines, the same as the copies do now, so the file names stay the same. I have to move the history definition above the struct so the method can use it. The crash test writes into its own directory rather than the fixture's, so it needs bytes, not a path. I'll give it a shared sample-draws helper from a samples header instead. The CLI test's private sample() path helper can move to that header too.

Edge cases stay the same. mid(0, n) with n up to 4 stays inside the seven lines, and the slices still end without a trailing newline. The existing assertions pin the behaviour down: the stored count equals n, and the backup generations hold the expected numbers of draws. If the refactor changed the content, those assertions would fail.